The shell's --create-demo writes a demo home over a folder that already holds one, with no way to ask for it or refuse it. Creating a demo into such a folder should be refused unless the user passes --force. --force with no demo home to create should be refused too, so a stray flag is never silently ignored.

The shell's option parsing already knows a CreateDemo run mode and turns down combinations that make no sense, for example a program name next to --create-demo, which gets a refusal saying it "runs no program". The demo-home library now refuses to write over a folder holding a home's files unless its options carry Force. The shell has to pass that choice on, so TShellOptions gains a DemoForce flag that --force sets. It stays false by default, and the option order should not matter, since --force can come before --create-demo.

I'm handling a lone --force the same way as the other refused combinations. It produces a refusal saying "--force goes with --create-demo" and is not dropped. The tests should pin down three things: DemoForce is false without the flag, it is true with the mode still CreateDemo when --force comes first, and a program name plus --force with no demo home is refused with that message.